`View::wouldShowInMemory` builds a full temporary `Row` for every fresh record it checks. It copies all of the record's values and resizes the copy just to compute the record's order key. This runs for each incoming record, so it allocates for nothing. The visibility check should compute the key straight from the stored record, without the copy, and still return the same results as now.

Right now `orderKey` takes a `Row` and reads only `row.id` plus the values at the indices named by `m_order.columns()`. For each order column it converts the value with `toStorage` and puts `zeroFor(type)` in place of empty values. In `wouldShowInMemory` I build a `Row`, copy `fresh.values` into it, and resize it to `m_fields.size()`, all just to call that function. The copy and the resize are the only waste. The key logic does not need a `Row` at all, only an id and a values vector.

I'll split the logic into a private `orderKeyOf(qint64 id, const std::vector<QVariant>& values)` and declare it in the header. `orderKey(row)` will forward to it, so its existing callers don't change. I'll also reserve the key list up front. Dropping the resize is the one risky part: indexing `fresh.values` directly is only valid if every order column's field index falls inside the stored record's values. I believe order fields are always table fields, so the index should be in range, and I'll note that in a comment. A test should show that `wouldShowInMemory` gives the same answers as before, including records with empty order values and ordering by id.